Uploading a sketch with avrdude while the program holds the board's serial port fails today, because the program claims the port exclusively and keeps talking over it. The program should give the port up when another program opens it, whether an uploader, a terminal or a modem probe. It should say who took the port, and once that program is done it should take the same board back by itself. This way users can flash firmware without pressing Close first.

Today the device bar follows a board that vanishes: FollowThePort sees serial.Vanished(), lets go at once, and the reconnect logic takes the same board back once SameBoardPresent says it is there. Serial::Open takes an flock and also sets TIOCEXCL. That refuses the port to an uploader run by the same user, so avrdude cannot get in at all. I plan to drop TIOCEXCL and keep the flock, so another window of this program is still kept out. Then I need to notice when others open the node. I will add a PortWatch (inotify on the devtmpfs node), made just after our own open through a new OpenWatched, reset on Close and on unplug, and held in the bar as a unique_ptr member.

The ending of a port splits into LetGo (close, stop talking, stop the reset timer, begin the reconnect wait) and SayWhyLetGo. The unplug path and a new StepAside share them. StepAside drains our own close event and names the holder. The tricky cases are probes that open and close again and again: while others still hold the port, or it saw events since the last tick, it is not free, so the settling time starts over. If a reopen fails, the watch stays, so it can still report when the holders are done. Tests should pin down what inotify reports, namely other users' opens and closes and our own close but not our writes, and also an end-to-end avrdude upload during a connection.